On a system whose default font is wider than the one the dialogs were laid out for, the end of the "New user" label in the user maintenance dialog runs under the edit beside it. The password and change-password dialogs have the same problem. Every label should end before its edit, whatever the font.

TUserMaintenance places Label1 at x 16 and edNewUser at x 64, fixed geometry. That leaves about 48 pixels for "New user", and a wider system font pushes the text under the edit. The OK-right dialog already solves this with a FitLabels helper. The helper shrinks a shared font in half-point steps, stopping at 6 points, until every label fits left of a column minus a small gap, then calls adjustSize on each label. That helper lives in an anonymous namespace in the OK-right dialog's source, so I'm moving it into the shared dialog-controls header and source rather than copying it. The OK-right dialog then includes that header, and its local copy and the initializer_list include go away.

Here the call only needs Label1 against edNewUser->x(). The password dialogs group their labels so each dialog's labels share one size. A test should check, for each label and its edit, that both the text advance and the label geometry end before the edit's x.